The decode overlay on the waveform decides whether a label fits over its stretch of time by treating every character as the same width. With a proportional font, and with text such as "µs" whose byte count is not its character count, labels get dropped when they would fit, or kept when they spill past their marks. Part brackets also always show "name hex", even for parts that have no value. Labels should be judged by their real drawn width, a part should show its name alone when it has no value, and the picture should be able to fall back to the value alone.

Today overlay takes pxPerUs and a single charPx, and every fit test multiplies the string's size() by charPx and adds 2. The size() of a std::string is its byte count, so anything with a multibyte character is overestimated. Even for plain ASCII, a fixed per-character width cannot match a proportional font: "Repeat" and "Head" are narrower or wider than that rule says, so the check is wrong in both directions. The widget that draws these labels already has a QFontMetricsF at hand, so the natural fix is to let the caller pass a width function in place of the constant.

I will make the third parameter a TextWidth, a std::function from a string to pixels, declared next to OverlayItem in the header. The fits lambda and the part loop then compare the span's pixel width against width(text) + 2, keeping the same two-pixel margin as before. I prefer a callable to passing a font or a Qt metrics object because this code stays free of Qt and can be tested with any made-up width rule. A table of per-character widths would be the other option, but it would still miss kerning and would have to be kept in step with the font.

Parts change in two ways. First, they show part.value and no longer part.hex; that field on DecodePart probably changes with this, and I need to check its definition and every other reader of it. Second, a part with no value should not print a name followed by a trailing space. So I build the full text as the name alone when the value is empty, and as name, space, value otherwise. The candidates are tried in order, full then value alone, and an empty candidate is skipped, so an empty value never counts as a fitting label. If nothing fits, the text stays empty and the bracket is still drawn, as before.

OverlayItem gets a new field, shortText. It holds the value alone when the part's chosen text is the full one, and is empty otherwise. The widget's label placer is greedy and may find the full text's place already taken even though the span is wide enough; with shortText it can try the shorter value instead of dropping the label. Because the struct uses aggregate initialisation, a push_back that leaves out the new field gets an empty string, but every other push_back passes one explicitly. Any other code that builds OverlayItem, tests included, can take the same change, and equality comparisons now include the new field.

Separately, showMark still pans with a literal 100 and a comment pointing at wheelZoom, which is being replaced by zoomAt. kLeadInUs is moving out of the other source file's anonymous namespace to somewhere both files can reach, so showMark should use that constant and the stale comment goes. The behaviour stays the same as long as the constant stays at 100.

Tests should pass a fixed width rule, for example a constant per byte or per character, and check the boundary exactly: a span equal to width + 2 fits and one pixel less does not. For RepeatHead, "Repeat" is chosen when it fits and "R" when only that fits. A part with an empty value yields its name alone with an empty shortText. A part whose full text fits carries its value as shortText. A part where only the value fits has the value as text and an empty shortText. Also check that showMark still places the selected mark a fifth of the way into the picture.